In long randomized runs, the harness's record of file calls grows without bound, with millions kept over time. The log checker also wrongly reports a mismatch when an unlocked writer ends a line first. This happens for a record that is still running, or whose uncertain record is the last one in the file. Both should behave sensibly.

Each round clears `w->platform.errors` and then calls `Command1_Click`. However, `files.calls` is never cleared, so over a long run it accumulates every call from every round. I plan to clear it at the same point as the errors, before the click. That needs a look to confirm that nothing after a round reads calls from earlier rounds. Clearing each round is simpler than capping the list's size.

In the checker, when another writer may have ended our unended last line, we skip an empty `rest[r]`. Today the skip applies only to `Outcome::Uncertain`, and only when `r + 1 < rest.size()`. That rules out the case where the empty line is the final element. A `Running` record has the same uncertainty, because its line end may already be written by someone else. So the skip should cover both outcomes, with the bound loosened to `r < rest.size()`. After the skip, both `whole` and `part` still guard with `r < rest.size()`, so running off the end is safe. A test should cover a running record followed by a foreign line end as the very last line, and expect no false mismatch.